Tinting an image with a colour that has a very dark channel gives wrong results. Instead of going dark, that channel comes out as odd, often bright, values. A dark channel in the tint colour should darken that channel and bottom out at black, never wrap around.

In `tint`, each channel factor is computed as 1 + (component − 128) / 100. A component of 28 gives a factor of exactly zero, and anything below 28 gives a negative factor. The lookup table stores `uchar(std::min(rnd(v * factor), 255))`. That caps the top but does nothing about the bottom, so a negative product is cast straight to `uchar` and wraps to a large value. This is the garbage the user sees. The grey path, which averages the three factors, can also go negative if the components are dark enough.

I'll bound the value on both sides with `std::clamp(..., 0, 255)`. That needs `<algorithm>`. I could instead clamp the factors to zero or more, which gives the same table. But clamping the final value keeps the saturation logic in one place and stays correct whatever the factor is. The `zero` flags keep forcing 0 as before.

I'll update the comment to say that components below 28 give a negative factor and turn the channel black. A test should tint with a component of 0 and check that every output of that channel is 0. It should also check that a bright component still saturates at 255.